Gradient brushes in the board renderer are built the same way everywhere: construct the gradient, then make one setColorAt call per colour stop. This pattern repeats in the pad, solder, plastic and header-post helpers, in the jumper cap, chip and SOIC parts, and in the via drawing. It is noisy, it is easy to drop or mistype a stop, and a gradient cannot be declared const in one expression. I want each gradient written as one readable expression that lists its geometry and its stops together. The rendered output must stay exactly the same.

Every shaded element in this file does the same dance today. tinnedPad, plasticBlock and headerPost each declare a QLinearGradient from the rectangle's top-left to its bottom-right, then call setColorAt three times. solderDome does the same with a QRadialGradient that has a focus offset, using four stops. The other drawing code repeats the pattern too: jumperCap's sloped sides and glossy top, the ceramic body and end caps in chipPart, the SOIC leads, and the tented vias in drawCopper. Each gradient is a mutable local that is set up piece by piece. It is only used as a brush or fill afterwards, but it cannot be const.

There is no bug here. The need is readability and less duplication. The colour stops are the real content of each of these spots, and they are spread across lines of boilerplate. I want a small set of factory functions that take the geometry and a braced list of stops and return the finished gradient. Callers can then write the gradient as a const expression with its stops inline.

For the stop list I'll use a std::initializer_list of QGradientStop, aliased as GradientStops in the header. QGradientStop is a pair of a double and a QColor, so a call site like {{0.0, QColor(...)}, {0.45, grey(52)}} works without extra wrapping. I'm not taking QGradientStops, Qt's vector type, and not calling setStops. The initializer list keeps the braced syntax cheap with no allocation. Looping setColorAt also behaves exactly like the current code, whereas setStops has its own rules for validating and sorting the list. Keeping the per-stop calls means the output cannot shift. A shared template, withStops, in an anonymous namespace applies the stops to any gradient type. The public linearGradient and the two radialGradient overloads, with and without focus, then stay one line each. QRadialGradient does not need a no-focus overload for current callers, but having it costs nothing and matches QRadialGradient's own constructors. The header needs QGradient included for QGradientStop and the gradient classes. It probably also wants initializer_list included explicitly rather than picked up indirectly.

Edge cases are few. Stops keep their order and values exactly as before, including the non-uniform ones such as 0.45 and 0.85. plasticBlock's clamp std::max(0, base - 16) moves into the list unchanged. The radial overload with focus must forward the focus point, the c + QPointF(-r * 0.35, -r * 0.4) offset in solderDome and the (-0.8, -0.8) offset for vias, or the highlight would recentre. Overload resolution between the two radialGradient forms is clear: one takes a QPointF third argument, the other takes the braced list.

Beyond this file, the header declarations and every other call site need converting: jumperCap, chipPart, soic, and drawCopper. That gives the codebase a single idiom. I should still search the project for any remaining setColorAt chains I haven't covered.

A test should pin down that each factory returns a gradient with the given start, end, centre, radius and focus, and with stops() equal to the input list in order. A rendering comparison of one pad, dome and header post before and after would confirm pixel-identical output. That identical output is the whole promise of the refactor.